The Tell A Friend command in the main menu and the tray menu is visible but greyed out, so nobody can use it. Choosing it should open a new message with the product name, "Quillmar Email Software", as the subject and the recommendation text from the language file as the body. The To field stays empty so the user can pick the friend.

Today `createActions` passes `mmTellAFriend` and `trayTellAFriend` to a `notYet` helper that disables them, and `connectCommands` never connects them to anything. Now that the compose window exists, this can be done with the same path a new message takes. I'll call `compose(cmNew)` and, only if it succeeds, fill the fields through `composeWindow()->setFields`: empty recipients, the fixed product name as subject, and `m_engine.texts.mb(67)` as the body. Reading the body from the language file keeps it translated.

One lambda serves both actions, which avoids a separate slot for the two entry points. These two actions were the only ones still passed to `notYet`, so I'll remove both the call and the helper. The compose test should trigger `trayTellAFriend` and check four things: the window shows, To is empty, the subject matches exactly, and the body starts with "I use Quillmar". It then clears `ComposeModified` so the window closes without asking to save.